In the customer list, the categories only show up in a separate window opened from a "分类操作" tool button. The print menu offers the reports under their template names. The categories should sit as a tree beside the list, with editing and click-to-filter. The print menu should read "<客户信息表>" and "<客户联系表>".

QueryWindowSpec has a templateName that falls back to the title when empty. buildLayout passes an empty caption to the tools, so the print menu items take the template name ("<客户信息>设计"). The base class offers setSidePanel, which appends to the right of the body, and setBottomPanel, but nothing for a panel on the left. Tt_company_info works around this by opening a separate category window. To cover both needs I add a reportCaption field to the spec, with an empty value falling back to the template name. buildLayout then passes m_spec.reportCaption instead of {}. I also add setTreePanel, which inserts the panel at index 0 of m_body.

A member-level panel fits better than the spec's categoryTable and categoryColumn here. The customer tree needs its own editing (add, rename, move, delete), and the generic category columns don't provide that. So Tt_company_info drops those spec fields and the kCategoryWindowMode window, and installs a CategoryTreePanel instead. That panel's tree gets an Ignored vertical size policy so that opening the editing boxes does not push the window past the screen height. The panel's changed signal triggers a fresh search. Tests should pin the four print-menu captions and cover the flow: toggle editing, add a category, confirm it shows in the tree, then click to filter. They should also check that the chooser modes keep every button.